The colour adjustment loops ask the compiler for per-CPU function clones with a spelling that only works on x86-64 toolchains that support them. Elsewhere the build probably breaks or warns. The code should build on every supported platform and still get the x86 clones where they exist.

Right now PV_COLOUR_CHUNK expands straight to `__attribute__((target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default")))`. That works with GCC or Clang on x86-64 Linux, where the loader can pick a clone at run time. On other targets, such as ARM, probably macOS, or a compiler without the attribute, the x86 arch names mean nothing, or the attribute itself is rejected. I don't want a local `#if` here: other hot loops probably want the same treatment. So I'm giving the decision its own small header, platform/sys/target_clones.h, whose PICTAVIO_TARGET_CLONES macro passes its arguments on where clones are supported and expands to nothing elsewhere. PV_COLOUR_CHUNK keeps the same three arguments.

Edge cases to check are on the header side. It has to detect both the x86-64 target and a toolchain that can dispatch clones. It also has to accept variadic string arguments. With the attribute gone, the functions are ordinary default-target code, which is fine because the comment already limits their bodies to plain operators and built-ins. I should check whether other uses of the raw attribute elsewhere in the project should move to the macro. No new behaviour test is needed: the existing colour tests should give the same results with and without clones, and the real check is a build on a target without them.